The corrections an operator makes during an event are abandoning a prize, adding a supplementary draw and changing a prize's name. Today they change the plan, the pool and the result files, but the event's record keeps no receipt of what was done. Each confirmed correction should leave a receipt: for an abandon, the award and what was abandoned and returned; for any correction, the plan lines it queued; for a prize change, the plan position with the line before and after. Without this, nobody can later reconstruct how the draw got to its final plan.

Right now OpenAbandon, OpenSupplement and OpenPrizeChange each run their dialog and then call the engine function. They only look at state afterwards, through state_.planChanged or the changed flag from ChangePrize, to decide whether to show the ready state or sync the exit record. Abandon's and Supplement's return values are dropped completely. So the stage knows a correction took place but keeps no detail about it, and the controller has nothing it can write down.

I am going to use the outcome structs the engine returns. AbandonOutcome has done, awardName, abandoned, returned and queued. SupplementOutcome has done and queued. PrizeChangeOutcome has changed and planPosition. When the outcome reports success, the window passes the details to new controller methods: RecordAbandonReceipt, RecordSupplementReceipt and RecordPrizeChangeReceipt. Both abandon and supplement queue batches, and the receipt only needs their plan lines, so a small helper in an anonymous namespace, QueuedLines, turns each QueuedBatch into its line. Putting it here is simpler than adding a line-only accessor to the engine. Order is important for abandon. The engine has already written the result files, and the resume record is rewritten later. The receipt goes between those two steps, which is the same order as at a stop, so I write it before the ShowReadyState/SyncExitRecord branch.

The prize change is harder because ChangePrize edits state_.plan in place, so the old line is gone once it returns. I capture it before the call, using window.Request().planPosition. The position is 1-based, so I index only when it lies between 1 and state_.plan.size(). Otherwise before is an empty string and the call can fail on its own terms. The after line is read at done.planPosition - 1, and only when done.changed is true, since the position is valid in that case. The receipt is recorded before SyncExitRecord, which matches the abandon ordering. I am assuming the request's position and the outcome's position refer to the same line, and that is worth confirming in ChangePrize.

Other changes are needed outside this file. The engine headers for abandon, prize_change, supplement and queued_batches have to be included, along with <string> and <vector>. The controller needs the three Record methods, and they have to write into whatever receipt log the stop path already uses. That writer still needs checking so the format and the position in the file match. If the engine functions do not already return these outcome types, their signatures have to change as well.

Tests should check these cases. A confirmed abandon records the award, the abandoned and returned values, and the queued lines, in the order the engine queued them. A cancelled dialog records nothing, and neither does an outcome with done false. A supplement records only its queued lines. A prize change records the 1-based position with the exact old and new plan lines, and an unchanged request writes no receipt. The receipt also has to be in place before the resume record is rewritten.